Many declarations in the public platform header have no comment of their own. Examples include the settings-store error codes, the key-layer status constants, the key and access-control enums and struct fields, the log levels, Platform and its default state directory, and the software key layer factory. A reader, or generated API documentation, cannot tell what each one means without reading the implementation. Every public declaration should carry a short, accurate comment stating its meaning, its limits and its defaults, matching what the library already does. Behaviour should not change.

Right now the header documents some things well. Examples are the batch semantics of setValues/update, the DER output of createSignature, and the KeyToken error table. Many declarations next to them are bare, though. kCounterMissing, kCounterExhausted and kStoreFailure are plain integers. The OSStatus constants carry only names and values. The fields of AccessControl, PrivateKeyAttributes, KeyCreationAttributes, KeyItem and KeyQuery have no comments, nor do KeyProtection's kind, model and manufacturer, and neither do the enums beside them. LogLevel, LogHandler, Platform itself, defaultStateDirectory and makeSoftwareKeyLayer have none either. Someone reading the API, or a documentation generator, gets nothing for these.

The gap exists because the explanations were written as prose near related code, not attached to each declaration. My fix is one short comment directly above every public declaration. Enums get their own form: a one-line summary followed by indented lines, one per enumerator. That keeps the enums on a single line instead of splitting them into one enumerator per line with trailing comments, which would churn the code for no gain. I don't want to rewrite the existing prose blocks. The new comments should point at them ("see KeyValue above") rather than repeat them.

Accuracy is what needs the most care, because these comments become the contract. The counter comments state the range [0, 4294967295] and that the counter never wraps. That matches incrementCounter's uint32_t result, but I should confirm the implementations refuse rather than wrap at the top. Each errSec meaning has to agree with the KeyToken error table already in the header: errSecNotAvailable for a missing or removed token, errSecIO for a module failure. I also need to confirm that errSecInteractionNotAllowed really covers a locked PIN in the token layer. The LogLevel comment claims warning and error go to standard error by default while debug and info are dropped. I have to check that against the default handler before writing it. The defaultStateDirectory comment restates the XDG rule already given for Platform's state directory field, so the two must say the same thing. The class comment on SettingsStore states a threading guarantee for every implementation, and I need to confirm the sqlite store and any others actually honour it.

Some fields are easy to document wrongly. isPermanent decides between a tagged, stored key and one that lives only while referenced. The keyType, keySizeInBits and tokenId fields of KeyCreationAttributes are "must be" values, since anything else is refused. KeyProtection's model and manufacturer apply only to pkcs11, and they are empty when the token can't be reached, as the existing comment says.

The sibling headers need the same treatment so the API reads uniformly. That covers the transport types (TransportSecurity, CallContext, HttpRequest, HttpResponse, Transport), Error and Result, and the OrvaneAPI class and its completions. There, AccountStatus should move above the paragraph that describes accountStatus(), so each comment sits next to the declaration it describes. Small formatting fixes, like the alignment padding before the NOLINT comment on Result's constructor, can ride along.

Nothing executable changes, so the first check is that everything still compiles and the existing tests pass unchanged. If the project has a documentation lint, or can gain one, it should fail on any public declaration without a preceding comment. A few of the claims are worth pinning with tests if they aren't already covered. incrementCounter at 4294967295 should answer kCounterExhausted and leave the value untouched. The default log handler should drop debug and info.